When a sale posts, the history row and the sale line record the origin price and discount (ydj, yzk) as the line form carried them. They do not record what the stock row actually held when the goods left. Stock rows now keep their value in their price and discount, so a return reads ydj/yzk to decide what to put back. A sale line whose form values have gone stale would then restore goods at the wrong value. Sales should record the origin as it stood at the moment of taking.

In ApplySalesLine the profit lr already prefers the stock row that was taken from: when taken.found, it is je less taken.value, and otherwise it falls back to the line's own lr. The origin price and discount do not follow that rule. ydj and yzk go into the history row straight from the line. The write-back to xszwc updates only lr, and only when lr differs from the stored value and line.id is nonzero. The return side now rebuilds the put-back value as ValueAtPrice of ydj, yzk and sl, and drops the old trick of keeping the taken value in yzk. Whatever the sale stores in those two columns therefore becomes what an undo or return restores. Values from the form could predate a merge or a price change on the row.

I'll derive ydj and yzk the same way as lr. If taken.found, I use money(taken.origin.dj) and taken.origin.zk. If not, I keep the line's values. I use them for the history row and for the write-back. The write-back condition widens: it fires when lr, the origin dj, or yzk differs from the line. It updates lr, ydj and yzk together, so the line stays consistent with the history.

Other paths that put goods back, such as PutBackFromOrigin and the sales-return undo, are being aligned to the same price-and-discount valuation. I should look over the remaining writers of ydj/yzk in case any still treats yzk as a stored value. When there is no stock row, the line's values stay untouched and lr is not written. A test should sell from a merged row whose dj/zk differ from what the form supplied. It should then check that the xszwc line and the history row carry the row's dj and zk, and that a return restores exactly the value taken.